The comment on GetDecodedHtmlTitle no longer matches how the encoding is found and what gets decoded. Detection now goes by a page's first non-ASCII characters, not a byte window, and often only the title is decoded. Callers and maintainers need a comment that describes this exactly.

The detector has changed. findEncoding's byteWindow has become a characterLimit, so the bytes are judged by their first characters of 0x80 or above, however much ASCII comes before them. The charset declaration is still looked for in the first 1024 bytes. The comment above GetDecodedHtmlTitle still says vaguely that the encoding comes from "its first block" via a BOM, a declared charset or bytes. I want it to say what is read: a BOM or a charset declared in the first 1024 bytes, otherwise the first 32 non-ASCII characters within 8 KB, and the host's code page when nothing tells. Those two figures should match the constants in the implementation, and I need to check that they do.

The decoding claim also needs rewording. When the rule can walk the characters over the raw bytes, only the title is decoded. Otherwise the file is decoded from its start as far as the rule needs. The points about ending at the first U+0000 and about failures behaving as in GetHtmlTitle stay as they are. The new referenceTitle function reads the rule literally on decoded text, which pins this equivalence down.